Typing into an edit line drops every character above code 255, so players cannot enter Cyrillic, Greek, Hebrew, Arabic and similar letters, even though the text drawing can show characters up to U+07FF. Edit lines should accept everything the drawing can show.

nEditLine::IsCharValid currently rejects control codes (below 32, and 127 to 159), everything above 255, and, in file mode, the characters a file name may not hold. The cap at 255 dates from when the text was 8-bit. InsertChar already stores a character in its UTF-8 form through InsertSequence, so raising the upper bound to 0x7FF, the limit of the text drawing, looks like the whole fix here. The control-code ranges and the file-mode check stay as they are. I keep the file-mode strchr guarded by c < 128 so larger code points never reach strchr. The comments on IsCharValid and InsertChar need to say U+07FF instead of "beyond a byte" and "up to 255".

The window handler has to change with this. Today it drops anything above 255 before the edit line ever sees it. It should pass characters up to U+07FF through, and send a '?' for anything beyond that or for broken UTF-8, so the typed line visibly shows something is missing. Its test should cover e-acute, Cyrillic Zhe (0x416), 0x7FF itself, the euro sign, a stray continuation byte and a four-byte emoji. An edit-line test should probably also check that 0x7FF is accepted and 0x800 is rejected.